Every downstream dial currently runs a full TLS handshake, even when the same address was dialled a moment earlier. Later dials to an address should resume the TLS session kept from earlier ones. That cuts handshake cost and latency on repeated tunnel connections.

Today this header defines `TlsStream` as a plain alias for `boost::asio::ssl::stream` over a TCP socket. `MakeVerifyingClientContext` returns a context that trusts the system store and verifies peers, and nothing in it keeps sessions. So every `DialDownstream` call does a full handshake. Sessions should be kept per dialled address and offered again on the next dial. The stream type then needs to carry more than the bare asio stream, or at least wrap it. I plan to move `TlsStream` into its own header, probably `p2p/tls_stream.hpp`, and include that here in place of the ssl stream header. The tests suggest the wrapper exposes `WriteAll` and `ReadSome` rather than raw asio calls. I also update the context comment to mention resumption.

Other code that used the old alias or called asio directly on the stream still needs a look. In TLS 1.3 the ticket arrives after the handshake, so a session is only worth keeping once data has been read. The test reads the echo before closing and makes ten connections. The server may not accept every offer, so the test asserts at least one resumed handshake (counted with `SSL_session_reused`) and that all ten headers arrived.